Several of the asset generator's front-end and shell source files each carry their own private copy of the same small painting helpers. These are saving a picture under its canonical path, building a text style, drawing a sunken button slot, drawing an arrow triangle, painting the speckled 640×480 backdrop, and drawing the medic's red-cross emblem. The copies have already drifted in name and comment (Slot, Triangle, Arrow, Letter), which makes fixes and colour tweaks easy to miss in one file. I want these helpers kept in one shared place, with every screen generator drawing exactly as it does today.

The menu-images file that writes the player controls, sound bars, load panels, finish screen and final medals defines its own helpers in an anonymous namespace. Save writes a PNG via CanonicalPath, Style fills a TextStyle, Slot paints a gradient and bevel using the olive colours, and Arrow stacks one-pixel rows into a triangle. MedicEmblem draws a dark disc, a pale disc and a red cross. Finish builds its backdrop inline from NewImage, Gradient and Speckle with seed 7. The briefing file, the disclaimer/menu file and the shell mission file hold near-identical copies. Some differ only in name, such as Triangle versus Arrow and Letter versus a bold, centred Style. Others differ in seed type, with Backdrop taking an int in one file and a uint32_t in another.

The duplication exists because each file grew its helpers locally, and nothing stops the slot gradient or the emblem colours from diverging. I will move the shared drawing into one header that the generators include in place of canonical_path.h and image_paint.h. The helpers will live in the paint namespace as SavePicture, Style, ButtonSlot, Arrowhead, Backdrop and MedicEmblem, and each file will pull them in with using-declarations. I am giving them distinct names rather than keeping Save and Slot. Slot differs only in case from a local variable name in SlotPanel's loop, and ButtonSlot and Arrowhead say what they draw. File-specific helpers stay where they are, because each file's copy is its own: ScrollStrip, VolumeRow, Panel, SideTriangle, Hills and Lines.

Behaviour has to stay byte-identical. The shared ButtonSlot must use the same {62,76,46}→{36,44,28} gradient and {128,146,96}/{18,22,12} bevel that every copy used. Arrowhead must keep the tip at tipY, with the row growing downward when up is true and upward otherwise. Backdrop needs care in this file. Finish currently creates the image filled with {40,46,30} rather than the bottom colour, then gradients over the whole canvas. Because the gradient covers every pixel, the fill colour should not matter, assuming Gradient fully overwrites. That is worth confirming in image_paint before trusting the swap. The seed stays 7u. The Style defaults (not bold, left aligned) must match for calls like Style(14, kPale, true, Align::Right).

This file also stops using TextStyle directly, so that using-declaration goes. Arrowhead, ButtonSlot, MedicEmblem, SavePicture and Style get declared. Finish calls paint::Backdrop qualified, so it needs no using-declaration here. The ribbon loop gets reflowed because SavePicture makes the line longer.

The other generators get the same treatment. The shell mission file's Marker uses paint::Style with bold and centre in place of Letter. The disclaimer file drops its kSlotLight/kSlotDark constants. Any remaining file that still defines Save or Slot locally should probably be checked so it does not shadow or conflict with the new names.

The best test is a golden comparison: generate the data tree before and after and assert every PNG under images\ is pixel-identical. That means playerControl, soundbars, load, load2 and finish-screen, the eight ribbons and the three badges, plus the other generators' outputs. At least the finish-screen and a scroll strip should be checked pixel for pixel, since those exercise Backdrop and Arrowhead.